Protocol clients report the outcome of a download as a bare int: 0 for complete, and named constants such as failed, error, stopped, cannot-resume and redirect-to-another-scheme. Any int fits where a result is expected, so a stray number, a response verdict or an internal step code can be returned or compared as a download result and the compiler says nothing. The download result, and the HTTP client's response verdict, should each become their own distinct type. The worker and the client tests should then speak in those types, so that mixing them up no longer compiles.

Today `ProtocolClient::Download` returns an int, and the download worker test drives a `ScriptedClient` from a `std::deque<int>` of results, with a sentinel `kBlock = -100` meaning "wait for the stop event". The expectations compare `connection->status` against int constants such as `kResultComplete`, `kResultFailed`, `kResultError`, `kResultStopped`, `kResultCannotResume` and `kResultRedirectScheme`. In the HTTP client, `CheckResume` even needs `static_cast<int>` on those constants inside a lambda to get a common return type. That cast is a hint that the values are loose ints and not a real type.

I want a scoped enum `ClientResult` with `kComplete`, `kFailed`, `kError`, `kStopped`, `kCannotResume` and `kRedirectScheme`. The interface's `Download` will return it. `connection->status` probably becomes an atomic of that enum, or at least something comparable with it, so the worker has to change as well; that still needs a check. The HTTP client's verdicts become a separate `ResponseVerdict` enum, so a verdict can no longer be passed off as a client result. I pick a scoped enum over a plain enum or typedef because only a scoped enum stops implicit conversion both ways. A plain enum would still let `result == 3` compile. Internal step functions such as `CheckResume` and `SendRequest` return `StepResult`, with a `kGoOn` value for "continue". I need to check how that type is defined so that returning a `ClientResult` from the cannot-resume lambda still fits.

In this test file the changes are mechanical but must be complete. The script deque and `Script`'s initializer list take `ClientResult`. `ScriptedClient::Download` starts from `ClientResult::kComplete` and returns `ClientResult::kStopped` after a blocked call. Every status expectation uses the enum members. The retry-limit test builds its deque from `ClientResult::kFailed` and appends `kComplete`.

The sentinel is an edge case. `kBlock` is -100, which no enumerator names. I keep it as `static_cast<ClientResult>(-100)`. That is legal because a value outside the enumerators is allowed when the underlying type can hold it, and it still compares equal in the `result == kBlock` check. The fake web client in another test file has a hook returning int, where a non-negative value means "use this result". It now needs an explicit cast to `ClientResult`, and that explicit cast is exactly the friction I want. The HTTP client test's `Transfer` helper keeps its results in a map and its own loop, and must change to the enum along with it.

Behaviour must not move at all. The enum values should keep the old numbers, so anything that logs or persists a status, or converts the hook's int, sees the same integers. I will check whether anything stores status numerically. The "2"-prefixed log texts and the restart, retry and mirror logic in the worker should be untouched.

For tests, the existing worker suite is the pin. Retry counting against the options, error-stop, stop-wins-over-failure, a stop set before the thread ran, redirect handing the slot to a new thread, and cannot-resume on HTTP against other procedures all have to pass unchanged, only spelled with the enum. Beyond that, the real guarantee is at compile time. A leftover int comparison or int return should fail to build. So a clean build of all clients and tests is as much a part of the check as the test run.